The number and date benchmarks no longer match the engine. They still choose a language by setting a process-wide current language, and they call number parsing and date parsing without the language and the current time. The engine now expects both to be passed in, so the benchmarks need to pass them explicitly. The benchmarks also cover only one mixed set of number texts. They say nothing about how fast short numbers, large whole numbers, or money amounts in rubles and kopecks are spelled out in Russian. Those are the cases documents actually hit, and they are where the speed work is aimed.

Today each benchmark sets `current_language` from `state.range(0)`, or to 1 for the Russian date case. It then calls `number_value(nullptr, text)` and `parse_date_value(text)`, which read that global. The process state header provides it. The engine has since moved the language onto the values themselves: the money and number rendering code asks `number.language == 1` instead of a shared `value_language`. So the benchmarks have to say which language each value is in. Date parsing also needs to know what "today" is, and I take that from an environment instead of an implicit clock.

I keep the language as a local `language` from `state.range(0)` and pass it to `number_value` and `parse_date_value`. For the clock I take `system_environment()` once, outside the measured loop, and call `env.now()` inside each parse. Parsing with a now value is what real field rendering does, so the benchmark keeps measuring the same work. I could have frozen a single timestamp, but calling `now()` keeps the cost of the real call in the figure. I swap the process state include for the environment header and pull the number words header into sorted order.

The new benchmarks need reproducible inputs, so they use a small helper that draws whole numbers uniformly with `std::mt19937_64` and a fixed seed, and turns each into a digit string. That needs `<cstdint>` for `std::uint64_t`. Short numbers run from 1 to 9999. Integers run from 0 to 999,999,999, which is below 10^9. Each set gets its own seed, and each is built once into a function-local static, the same way the existing number texts are.

Money amounts need one edge case handled. I draw a count of hundredths from 0 to 99,999,999, which means up to 999,999.99 rubles. I pad the digits on the left with zeros to at least three characters, then insert a point before the last two. That way 5 becomes "0.05" and 0 becomes "0.00", and the integer part is never empty. These go through `render_number_field` with a «валюта прописью» modifier in Russian. That exercises the rubles path and the kopeck wording, which the engine now caches by plural class and case.

The two integer benchmarks call `number_words_in_case(text, 2, 1)` directly, with the same arguments for both, so the only difference between them is the input range. I infer that the first numeric argument is a grammatical case and the second selects the noun gender or agreement. I still need to check that against the header before putting a comment next to it. The person name and phrase benchmarks are changing too, to measure full names through the name field; that is separate from this file.

To check the change, every benchmark has to build against the new signatures and run without `current_language`. The generated amounts should always look like digits, a point, then two digits. Passing 0 versus 1 in the language-parameterised benchmarks should actually switch between English and Russian output. A quick spot check of a few rendered outputs for each new benchmark should confirm they produce real words, for example rubles and kopecks for the amounts, and not an empty or error string. Otherwise the timings would measure nothing useful.